Several source files no longer match the formatting the project expects. There are overlong lines, arguments broken at odd places, and comments and switch cases that are aligned inconsistently. Bring the code back in line with the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In HostContext::DelEntorno, the fallback for cArchivoAlmacen breaks right after the assignment operator. The expression is then written on one long continuation line that joins QStandardPaths::writableLocation(GenericConfigLocation) with "/almena/almacen.ini". The formatter's rule, which is probably a wider column limit than the code was written for, wants the break placed at the + operator instead, with the second operand aligned under the first. The same rule is reflowing throw statements, Execute calls and comment alignment in other files. So this is one mechanical pass and not a local edit. I would rather let the formatter produce the layout than hand-wrap it, so that a later check run leaves it alone.

Nothing semantic moves here. The environment variable ALMENA_ALMACEN still wins when it is set. When it is empty, the store still falls back to the GenericConfigLocation path plus "/almena/almacen.ini". The only thing to verify is that the build stays clean and the existing tests still pass. A formatter dry-run reporting no further differences is the real check for this change.